The hover and selection frames around planets take their colours from the palette only once, the first time they are drawn. If the palette is loaded later or switched afterwards, the frames keep the stale entries and can show the wrong colours. Centred text also asks for a named bitmap font before the fonts are loaded, and in tools that have none. In that case it should fall back cleanly to the platform's built-in font. Frame colours should follow whatever palette is current.

Right now `Frames()` builds a `FrameColours` inside a function-local static initialised by a lambda. The four `FindSimilarRGB` lookups run exactly once, and every caller gets a reference to that cached struct. Whatever palette `GameColorCollection()` held at the first frame draw is the one the frames keep for good, even if a palette is loaded or switched later. That is the bug. The cache holds on to palette entries that may no longer be the current ones.

The simplest fix is to drop the static and return `FrameColours` by value, doing the four lookups on each call. I could keep a cache and invalidate it when the palette changes, but that needs a hook into palette loading or switching that I'd have to find or add. Four nearest-colour lookups per overlay draw are probably cheap enough. Since the return type changes from a const reference to a value, the declaration in the header has to change too, and its comment should say the lookup follows the current palette. In `DrawPlanetOverlays` the local becomes a plain value so it isn't bound to a temporary. Any other callers, such as the selection band code, need a look to confirm they don't keep the pointers past a palette change.

In `DrawCenteredText` I'll check `GetBitmapFontManager().Has(font)` before calling `GetBitmapFont`. That way a missing font goes straight to the built-in-font branch instead of relying on whatever `GetBitmapFont` does for an unknown name. A test should switch the palette between two frame draws and expect different colour entries. It should also call centred text with no fonts loaded and expect the fallback path with no failure.